Two tests in the simulator suite wait for reports with unbounded sleep loops. One waits for the slow subscription callback to start, and one waits for 100 report callbacks. If the device never delivers, the test hangs forever instead of failing. These waits should be bounded and fail with a clear message, so that CI reports a failure rather than stalling.

Today the removal test spins on `while (!slow.inside) sleep_for(1ms)`, and the session-close test spins on `while (calls < 100) sleep_for(1ms)`. Both rely on the simulated device producing reports after `devSwitchWorkMode(..., 0x4080)`. If that path breaks, nothing ends the loop, and the run hangs until some outer timeout kills it with no useful output. I want a shared polling helper with a deadline that returns false on timeout, so each test can `ASSERT_TRUE` on it. I'll add that helper in a small support header, `WaitFor.h`, under a `testsupport` namespace. I prefer that to writing local timed loops in each test, because other tests probably have the same pattern and can reuse it. The default timeout should be generous, so slow machines don't flake.

The predicates read atomics, so `slow.inside.load()` and `calls >= 100` stay cheap and thread-safe. On failure, the messages should say what was missing. For the counter I'll stream the current `calls` value, so a partial count is visible. `ASSERT_TRUE` returns early, which is fine here because the fixtures still clean up. What matters in the tests is that timeouts fail instead of hang, and that the existing behaviour checks stay unchanged.